When the reader's card file is saved, nothing checks whether another copy of the program, or some other tool, has rewritten that file since it was loaded. One writer silently overwrites the other's work. Two saves that run at once can also race each other. When a save does fail, the message is only the bare system error string, which often doesn't say why the save failed. The reader file save should refuse to overwrite a file that changed on disk since it was loaded, and should tell the user to reload it. Save failures, both here and in report export, should explain the cause in plain terms.

Right now saveFile builds the image in memory and hands it to QSaveFile, which writes a temporary file and renames it over the target. A failure in that QSaveFile sequence comes back as "Cannot save <path>: " followed by file.errorString(). Nothing serialises writers, and nothing compares the file on disk with what was loaded. Several callers (saving cards after an edit, after a read, after writing results, and when clearing or archiving reads) each call SaveTableKeepRow on currentFilePath and report the error themselves. So a concurrent writer's changes are simply lost.

My plan is to add a SaveGuard argument to saveFile. Its waiting field goes to a WriterLock taken on the path, and its replaces field holds a digest of the content we expect to replace. Once the lock is held, I read the current file and compare its SHA-256 with replaces. On a mismatch I refuse with a message that says the file was changed by another program, that nothing was saved, and that the user should load it again. After a successful commit I store the digest of the written image in result.digest, so the next save can guard against it. I considered a timestamp and size check instead, but a content hash doesn't depend on filesystem time resolution, and the image is already in memory. If the target can't be opened for reading, for example because it doesn't exist yet, I skip the comparison. An empty replaces also skips it, which covers new files and the archive copy.

For the error text, a saveTargetProblem check runs before anything is written. It catches cases like the target being a directory. I also clear errno before the QSaveFile sequence, capture it on failure, and pass it with the image size to saveFailureText, so conditions like a full disk get a real explanation. Report export's writeFile gets the same treatment.

The callers need to change too. I'll gather the repeated SaveTableKeepRow-then-reportError code into a shared saveReaderFile that carries the guard and keeps the digest. The archive step also needs a prepare function that reports a failed folder creation, where mkpath's result is ignored today. Tests should cover these cases: a save refused with the file unchanged when it was modified after load; a save that succeeds and returns a digest matching the written bytes; a save to a directory path giving the target-problem text; and a lock that is already held making the save fail.